Modules made by another tool often ship a default icon library that has no note icons. Note markers in those maps name icons such as ZAM1.BMP from that library. Today each one draws as the error picture, so every note on the map looks broken.

Note markers should find their icon in a configured note library when their own library lacks it. Failing that, they should draw an icon from the built-in set. A name that is in the marker's own library still comes from there. With no fallback configured, behaviour stays as it is now.

At present a note marker's picture comes straight from the linked icon set. The lookup uses the marker's library name and icon name. If the library has no such icon, GetIconBitmap hands back ErrorBitmap. A module whose DEFLIB holds only things like FLAG cannot draw notes named ZAM1.BMP, even though a library such as LIBZAM in the same set has them. The cause is simply that the lookup has one place to look and no second chance.

I want an ordered search, owned by the icon side rather than by the map. First the marker's own library, then each configured fallback library, in the order given. If none of those has the icon, use the built-in set: the icon by name in its first library, or that library's first icon. I am keeping this as a small lookup object next to TQobIcon, holding the linked icons, the fallback names and the built-in set. The renderer's parameters can then carry it in place of a bare icon pointer, so the params.Icons setup in the painter render test changes to fill params.Icons.Icons. The map gets SetNoteIconFallbacks to configure the list. Patching GetIconBitmap alone would be the tempting shortcut, but then drawn markers and queried bitmaps could drift apart. The test pins both to the same answer.

Edge cases. With an empty fallback list, the lookup must return nothing, so the error picture still appears. That keeps old maps unchanged. The own library must win over the fallbacks, so FLAG still comes from DEFLIB. When the external set is cleared, so no library holds the icon, the built-in set's first icon is used, not the error bitmap. A missing built-in set or one with no libraries returns nothing. Name matching follows the existing GetBitmap rules: the test asks for "zam1.bmp" against a stored "ZAM1.BMP", so I am relying on GetBitmap not caring about case; that still needs a look.

The test links an external set with DEFLIB and LIBZAM. It checks the error bitmap before any fallback is set, then the 20×20 note icon after, and that DEFLIB's own 16×16 icon is still preferred. It places a real Zametka and checks the rendered pixel at its centre is the fallback's red, which proves drawing uses the same lookup. Finally it clears the set and expects the built-in first icon, not the error picture. The test ends by unlinking the external set so the map does not outlive it.